Redrawing the live scope after each sample does needless work. For every pixel row, the ring position of each stale grid column is worked out again, although it is the same on every row. The redraw runs constantly, so it should compute that position once per redraw while the picture stays exactly the same.

Today `stale` is a vector of `std::pair<int, int>`. The second member stands in for a bool that says whether a dash is there now. In `redrawLive`'s per-row loop I call `ringAt(x)` up to twice per stale column on every row: once for `composeRow` when the frame crosses, and otherwise for the `tops` check and again for the write. `ringAt` depends only on `x`, `first` and `ringWidth`, and none of these vary with `y`. I can work it out while filling `stale` and keep it with the column.

A parallel vector of ring positions would also work, but a small struct with `x`, `u` and a real `bool dash` keeps them together and makes the dash flag clearer than a 0/1 int. `stale` is filled before `ringAt` is defined, so I have to move the filling to after `leftU`/`ringAt`. The row loop then unpacks `[x, u, dash]` and uses `u` directly. Grid columns near the ring's wrap still go through `wrapped`, so their values are unchanged. A test should check that the rendered picture is unchanged for a shifted redraw whose grid columns wrap past the ring's end, and for rows where the frame crosses the stale columns.